Opening a sheet file, or a card file that goes into the scratch sheet, goes wrong while the open sheet's save is waiting on a question such as "Resolve Conflict". The switch does not wait for the answer. The wanted sheet may not end up open, and the opened card can land in the sheet that was open before, which the user never chose. Opening either kind of file should wait until the pending save ends and then open the right sheet. A card kept out of the open sheet should stay out of it.

Both openSheetFile and the scratch path of openCardFile switch sheets by hand. They retain the target, call manager->Close(), then manager->Open(sheet). intoScratch then checks holds(sheet) and calls addAndSave(false) straight away. None of this accounts for a save of the active sheet that is still asking the user something. Close probably cannot finish while that question is open, so the code after it runs against the wrong state. The card can be added to the sheet still active and recorded in its info list, and the sheet the user asked for may not be the one left open.

The manager's SwitchTo already waits for such a save, and the link-opening path probably uses it. I'll route both file paths through it. For a sheet file that is a direct call, and the manual retain goes. For a card, the add-or-tell step moves into SwitchTo's completion, which can run after openCardFile has returned. So nothing in it may capture locals by reference. holds captures the card's uuid by value. addAndSave takes manager, path and a retained Ref to the card. The completion takes a retained Ref to the sheet and copies of holds, addAndSave and the alreadyThere message, plus this for tell. The outer intoScratch lambda runs synchronously, so it can keep capturing by reference.

One edge case is that another switch may win while we wait. The completion therefore does nothing unless the active sheet is still the scratch sheet, and the card file stays where it is. The trash-sheets flow hits the same hazard: closing a sheet whose save is pending would delete its folder mid-write. It should refuse with an error while the sheet IsSaving.

A test should open a card file and a sheet file during a pending conflict question and answer it. It should then check three things: the expected sheet is active, the earlier sheet's info plist and cards do not include the loose card, and in the card case the scratch sheet holds it.